Audio from a device should keep going after a dropped connection, and apps need a way to start and stop it, through `StartAudio` and `StopAudio`. Today a reconnection restarts audio only if the device had already reported its format. If the link breaks between the start request and that format, audio silently never comes back. Data from the new connection should also count only once that connection has announced its format.

Right now HandOver decides whether to restart audio on the fresh client only from ST_AUDIO_RUNNING, and it reuses h->audio as the format. It builds the request-29 payload inline and always writes a flag word of 1, adding the format only when its id is at least 0. OnDisconnected leaves the audio bits alone. So a start that was answered but whose format event never arrived before the drop is forgotten. Meanwhile a running stream stays marked running across the gap, which probably lets the next connection's data through before its format is known.

I'll keep the user's intent in its own state bit, ST_AUDIO_WANTED, with the answered format in audio_wanted. I'm not overloading ST_AUDIO_RUNNING, because that bit means "the device told us its format." On disconnect I move RUNNING to WANTED. HandOver then restarts when either bit is set, preferring h->audio when it has an id and falling back to audio_wanted otherwise. The payload goes into one shared StartAudioPayload helper, so the restart and StartAudio agree. That helper writes a flag of 0 when there is no format, which differs from the old unconditional 1. The device's stop event and StopAudio must clear WANTED too, or a reconnection would revive audio nobody wants.

A test against the simulated appliance with audio faults should check several things. The chosen format is answered, and the tone's counter stays unbroken. After a drop, audio comes back in the same format without the app doing anything. No data is reported before a format. After StopAudio, data stops.